The two-cell and four-cell programs each carry a hand-written copy of the logic that starts, stops, pauses and resumes their loop thread. The two copies already differ: the two-cell one keeps a bool for its pause state, the four-cell one a loop kind. I want one shared implementation of this thread control that both programs use, so that fixes and later changes (such as to clamp scheduling) happen in one place.

Each program file now defines the clamp (and, for four cells, hold) pass plus a LoopControl class. The classes match in most places: StopLoops stops the thread and clears state, StartClampLoop stops first and then starts at normal priority, reading t_prev in the prepare step on the loop thread, and Pause/Resume restart the same kind with fresh t_prev and the models untouched. The differences are that two-cell tracks paused_ as a bool and has no hold loop, while four-cell tracks paused_ as a Kind and adds StartHoldLoop at below-normal priority. I'm moving this into a single template in engine/loop_control.h, parameterised on a small "loops" struct that names State and the static pass functions.

I use a HasHoldLoop concept instead of a virtual interface or separate subclasses. It keeps the pass calls static with no indirection in the loop, and it means StartHoldLoop simply doesn't exist for the two-cell program. Resume guards the hold branch with if constexpr. After this, each program file keeps only its passes. Each program still needs a loops struct and its header updated to alias the template, which I have to write and check. Tests should pin down that Pause with nothing running keeps an earlier paused kind, that any Start or StopLoops cancels a pending resume, that Resume restarts the right kind, and that the two-cell instantiation compiles without a HoldPass.